The startup benchmark no longer builds against the reworked program setup. The program's main header has moved from core to app, and the program windows now have to be wired to the station that the model objects own. The benchmark should compile again and time the same startup the real program goes through.

Today the startup benchmark includes "core/Main.h" and default-constructs TprogramWindows in its child process. Two things break that. The header now lives under app/. TprogramWindows now takes the Tstation that TmodelObjects owns, and in construction it attaches the chart, data-file and intro sinks and hands the station to the main display. The model objects no longer register sensor, weather model and main sequence in theSystem on their own, so a default-constructed window set would have nothing to measure even if it still compiled.

The fix is small: include "app/Main.h" and build the windows with model.station(), the same way runProgram and the program tests do now. I keep the timestamp around window creation where it is, so "windowsMade" now also covers attaching the sinks, which is real startup cost. The order stays as before: model objects, then application, then windows. That order matters, because the station has to exist before the windows bind to it. No new test is needed. The benchmark building and reaching the shown state is the check.